The sound options window currently owns the sound state. It holds the loaded sounds, the chosen output device and the effect and music file names. Other code has to reach into the window to play a sound, check the music switch or read the file names, and that state vanishes whenever the window is destroyed. The records window has the same coupling for the high-score tables. The window should only show and edit sound settings held by the application, and closing it should still stop every sound and drop the settings.

Today Form3 is built with a Dialogs reference and a sound::AudioDevice, and it owns a sound::SoundBank. Its constructor lists the devices, and it starts the music from whatever txtBGM_ holds, using listIndex_ as the device. It sets WA_DeleteOnClose, so closing the window runs the bank's destructor and that is what stops the sounds. Game code calls PlaySound, CleanUpSndBuffer, SetBGMSpeed, musicDisabled, collisionFile and destructionFile on the widget, so the game logic depends on a live window. The device choice is kept as listIndex_, which is set to -1 once the text is hand-edited. It lives only in the widget.

I'm moving all of that into AppModel, and Form3 becomes a view. The constructor takes AppModel&. The device combo's activated and textEdited handlers write model_.settings().device directly, with -1 still marking hand-edited text. Each text box is bound to a SoundSettings member pointer (collision, destruction, music) so edits go straight into the settings. showSettings fills the controls, and it reruns on AppModel::soundLoaded. The window shows and raises itself on soundOptionsWanted. I'm dropping WA_DeleteOnClose so the widget can be reused. Closing must keep its old meaning, so closeEvent calls model_.closeSound(). I prefer this over keeping the bank inside a long-lived widget, because the game can then play sounds without the window existing. Form2 gets the same treatment: it reads model_.tables(), reacts to recordsLoaded, tablesChanged and recordsWanted, and calls closeRecords on close.

The callers that used Form3's sound methods probably need moving to the model, and whatever creates the windows must now pass the model in. Tests should pin down four things. Closing the window stops sounds and resets the settings. Reopening it after soundLoaded shows the reloaded settings. Picking a device stores its index, while typing stores -1. Editing a text box updates the matching SoundSettings field.